Event callbacks (a button's handler, a check box's action, a dropdown's selection callback) run during the input step. Today, a callback that removes its own item, empties its parent, removes its window, or closes the window can leave the step holding references to things that are gone. That risks use-after-free, or later presses reaching items that are no longer in the tree. The step should carry on safely with whatever remains. A removed item should get no further clicks, and a closed window should take no presses.

The input step dispatches to user callbacks partway through its work. Those callbacks include Handler->Handle on a button, Action on a checkbox and OnSelect on a dropdown. The step probably goes on using raw references or iterators into the item tree and the window list afterwards. If a callback calls SetItems({}) on the parent, RemoveItem on the window, RemoveWindow or Close, those references can dangle. The freed item would only surface under the address sanitizer, or as a stray second dispatch. The fix I have in mind is for the step to hold shared ownership of whatever it is acting on for as long as it needs it. It should also check again, after each callback, whether the item still has a parent and the window is still open and listed, instead of assuming the tree is unchanged.

I prefer this over deferring callbacks to the end of the step. Deferring would change the order users see, for example the checkbox flipping Checked before its action runs. Per-frame state needs care too. The press highlight lives on through later ticks, so in.ticks(8) after the window is gone must not touch it. A dropdown that is open when its window closes must not take the next press either.

The test should pin down several things. A handler that clears its parent and removes that parent from the window runs exactly once, and a second click at the same spot does nothing. The button's Parent.lock() ends up null and the window's Contents end up empty. A checkbox whose action removes its window still ends up checked, with windows empty, and ticking afterwards is harmless. A dropdown whose OnSelect closes its window records Selected as 1, and that window then refuses a further press, so the dropdown stays shut.